The watch-observers tests carry their own plumbing. They have a private CSV reader. They write the trials file to one fixed name in the system temp directory, so parallel or aborted runs can collide or leave stale files behind. Each test also repeats the same four control settings for the deterministic run. The curve test checks the chart point by point in a loop that is hard to follow.

I want these tests to use the shared test helpers and the running-program fixture. Each run's output should go to its own temp location, and the chart checks should read as whole-series comparisons. The assertions must stay as strict as they are now.

Today the curve test writes trials to a file named watch_observers_trials.csv directly under temp_directory_path. It reads the file back with a local csv_rows that skips the header, strips a trailing '\r' and splits each line at commas. It then walks all 80 rows, using i / 40 to pick chart line 0 or 1 and i % 40 as the index. It compares x and y to columns 1 and 2, and from row 40 on it keeps a running best to check against chart.lines[2]. Both tests begin with the same four set_value calls: radiobutton1 to 0, alpha_sl to 0.3, gamma_sl to 0.95 and reinf_sl to -1.

The fixed file name is the real weakness. Two processes running this test share one path, and an earlier run that aborted before std::filesystem::remove leaves a file that the next open may append to or trip over. I will take a fresh folder from sys_test::make_temp_folder in tests/system/program_run.hpp, write trials.csv inside it, and clean up with remove_all. Since that header already has lines_of and split, the private reader and the fstream include can go. I will rebuild the rows from those helpers, keep the '\r' stripping, and erase the first row to drop the header. That erase assumes the file has at least a header line. I believe the trials file writes its header when it opens, but I should confirm that. Otherwise an empty file would make the erase undefined instead of failing the size assertion.

The repeated settings belong in the shared fixture. I will add set_values, which takes tag/value pairs, and choose_deterministic_run, which applies the four settings above, next to set_value in the running-program fixture. The second run's change then becomes a single set_values call, and the oracle test can use set_values for its five controls as well. The expected label "ALPHA 0.3, BETA 0, GAMMA 0.95, reinf -1" still matches because the settings do not change.

For the chart, I prefer comparing whole vectors over the indexed loop. A small lambda returns column c of the 40 rows for run 0 or 1. chart.lines[0] and [1] are then compared to those columns by EXPECT_EQ on std::vector<double>. That covers the size check that ASSERT_EQ(l.x.size(), 40u) used to make, and it compares doubles exactly as before. The best line becomes the second run's y column turned into a running maximum from index 1. One subtle difference: the old loop seeded best with 0, while the new one starts from the first value. These agree as long as the y values are never negative, which they probably are not if they are step counts, and the new form matches the "best so far" meaning more directly. One thing gets worse: a failure now prints both vectors instead of the row index, but at 40 entries that is still readable.

Other things need a look. split must keep empty interior fields in place, because the test reads fields 4 and 8 by position, so I should check how it treats consecutive commas. It is harmless if split drops a trailing empty field.

The tests should still pin down the same things. The CSV has exactly 80 data rows. The chart has three lines, and the first is labelled with its run id and settings. Each run's points equal the file's columns, and the best line is the running maximum of the second run. The last row carries alpha 0.5 and reinf -0.5, and the two runs have different ids.